A command button's caption is drawn in the button's font, word-wrapped inside a small margin. When the caption needs more room than the button has, lines spill past the edge and are cut off. The whole caption should always show. Where it does not fit, it should be drawn in a smaller size of the same font rather than clipped. Labels have the same problem.

Today CommandButton::paintEvent works out its text area inline, as rect() inset by scaledPixels(4) on each side. It shifts that area by a pixel when the button is pressed and draws text() with AlignCenter | TextWordWrap in whatever font the painter holds. Nothing checks that the wrapped lines fit the area, so a long caption or a narrow button loses text. I'll move the area into textArea() and the flags into kTextFlags, so painting and measuring use the same geometry. Before drawing, the painter gets shownFont(). That returns the button's font when every line fits, otherwise the largest smaller size that does. The search lives in a shared FittedFont in fonts, which the label uses too. FittedFont caches its last answer, which matters because paintEvent runs often. Its member is mutable, since shownFont() is const.

The fit is measured on the unshifted area, so a pressed button keeps the same font. A test should check that a caption that already fits keeps the button's own font. It should also check that an oversized caption ends up within textArea() and that a repeat call returns the cached font.